The test server can't tell which tests are running right now. A VoIP upload session, like the other test kinds, should count as running from its first datagram until it ends. This lets the server report or act on live activity and treat an idle-looking session as busy while its traffic keeps arriving.

Today VoipUploadService::OnDatagram creates a Session in sessions_ keyed by the sender. It fills in peer, ref_us, last_us and seconds, and on later datagrams it bumps last_us. When the agent asks for an empty page, it sets finished and calls Finish. Nothing tells the event sink in settings_.events that an upload test began or is still alive. The other services are getting the same marking: capacity streams, speed tests, VoIP download, route and firewall. Because a session's lifetime is spread across datagrams and not one call, a scoped guard on the stack doesn't fit here.

So I keep a RunningTest of kind kVoipUpload as a member of the Session and assign it when the session is created. I call SessionActive on every datagram of a known session, guarded against a null events pointer. I end the mark explicitly when the session finishes, and not when the session is later erased for idleness. The reason is that the session deliberately lingers so it can answer repeated requests. A repeated final request calls End again, so End probably has to be idempotent. Eviction of the oldest session should also release the mark through destruction. Tests should pin that the count rises on the first datagram and drops on the empty page, whether or not the session is still in sessions_.